The 2D (T.6) line decoder toggles bits in the change-bitmap words with the same bit expression, written out four times. Each copy shifts a one left by 63 minus the position within the word. This is hard to read and easy to get wrong when edited. The toggles should be written in one clear form with identical results. The bitmap layout, where position 0 is the top bit, should be stated once near the decoder.

Today, each time the two-dimensional decoder records a changing element at position a1 or x, it XORs into words[pos >> 6] the value uint64_t(1) << (63 - (pos & 63)). The element is either appended to cur or cancelled as a zero-length run. There are four such sites: the append and cancel branches for a1, and the same two for x. They all encode one fact, that position 0 of a word is its most significant bit and positions count downward. That fact is implicit, and the subtraction inside the shift amount sits on a hot path in a function that is deliberately kept out of line so its loop has the registers to itself. I want to name the top bit once, as a constexpr with a comment explaining the layout, placed just before the 2D routine. Each toggle then shifts that constant right by pos & 63. For 0..63 this gives exactly the same bit as the current left shift, so behaviour cannot change, and it drops a subtraction per toggle. The alternative of a small helper function would work too. A named constant keeps each site a single readable expression without relying on inlining.

Edge cases are the extremes of the mask: position 0 must map to the top bit and 63 to bit 0. Both hold because pos & 63 is at most 63. A test should decode lines with changes at word boundaries, including zero-length runs that cancel a just-set bit. It should then check that the words bitmap matches the expected pattern bit for bit. Other code that builds the same bitmap probably uses the old expression and may deserve the same cleanup. I still need to check that.